Our HTTP content serving recognises only Last-Modified. A caller that has a strong entity tag cannot send an ETag, and If-Match, If-None-Match and If-Range treat every tag as a mismatch; only "*" matches. There is a second problem. When content is replaced twice within the same second, a client whose date falls in that second is wrongly answered 304, or gets a range spliced from the wrong version. We want callers to be able to supply an optional strong tag and to say that their date cannot tell versions apart. Conditional requests and ranges should then be judged correctly. Callers that pass only a time should keep today's behaviour.

Today serveContent takes a bare Time modtime. checkIfMatch returns kTrue only for "*", and checkIfNoneMatch returns kFalse only for "*". checkIfRange rejects anything that starts with a quote or "W/", because the content has no tag for it to equal. The date checks call sameOrBefore, which floors both times to seconds. That floor is the root of the second problem. If the file changed twice within one second, a client holding the first version and sending that second's date looks "not modified" and gets a 304. With If-Range it would also get bytes from the newer version stitched onto its older copy.

I need more than one value per call, so I'll put the validators together in one struct. It holds modtime, etag (a strong tag with its quotes, empty when there is none) and a weakDate flag. The constructor takes a Time and is implicit. Existing callers that pass a time therefore still compile and behave as before, which is better than adding more overloads or default parameters to both serveContent signatures. Every check function will take the struct instead of the time. The fd overload just passes it through.

For comparisons I'll follow the standard rules. If-Match and If-Range use strong comparison, so the header element must equal the tag exactly, and a "W/" form never matches. If-None-Match uses weak comparison, so I strip a leading "W/" before comparing. An empty etag must never match, otherwise an empty list element could equal the empty tag. In checkIfRange, a value that starts with a quote or "W/" returns kTrue only on a strong match. A weak tag has a "W/" prefix, so it cannot equal our quoted tag and fails on its own.

The weak date needs one rule I can state clearly: a client date in the same second as a weak modtime is treated as older than the content. I'll put that in an unmodifiedSince helper. It returns false when weakDate is set and the client date falls in the same second, and otherwise returns sameOrBefore. If-Unmodified-Since then gives 412 and If-Modified-Since gives 200. A client date in a later second still validates normally, so 304 and 200 stay reachable. If-Range by date requires an exact second, so a weak date can never select a range; checkIfRange returns kFalse for a date whenever weakDate is set. A sameSecond helper removes the repeated floor expression. The epoch check stays as it is.

serveContent also has to send ETag when the caller gives one. Last-Modified still goes out even when the date is weak, because the date is still informative; only its use in validation changes. The header comment describing serveContent's order of steps needs updating to mention the tag, the two comparison modes and the weak-date rule. I also need to rename the local string variables called v in the check functions, since v now names the validators.

A table test with tag "abc-2" should pin down each case. If-Match should pass when the tag is one element of a list, give 412 for another tag, and give 412 for the W/ form. If-None-Match should give 304 for the tag and for its W/ form, and 200 for another tag. If-Range should give 206 for the tag and 200 for the W/ form or an old tag. If-Range by date should give 206 when the date is strong and 200 when it is weak. If-Modified-Since should give 304 for the Last-Modified date when strong and 200 when weak, and 304 for a later date even when weak. If-Unmodified-Since should give 412 for the same second when weak and 200 for a later date. Every response should carry ETag and Last-Modified, and a caller passing only a time should get no ETag.